Undo and redo of tag edits only write the old or new field values back. Cover pictures and other items that no field shows are not brought back, and an edit that changed only such items is not kept for undo at all. Only the newest edit can be undone. Renaming or moving a song through Tunemoss leaves its edits pointing at the old path. The Undo and Redo menu entries do not say what they would act on. Undo should put the file back as it was, pick out one older edit, follow renames, and name the edit in the menus.

Today `Step` pops the top of the chosen stack and, for each file whose stamp still matches, calls `EditSong` with `before` or `after` and `writeUnchanged` set. That can only restore what `FieldValues` holds. `Record` also drops every file whose `before` is empty, so an edit that touched only a picture vanishes from the history. The cause is that the history keeps values, not bytes. I want each `FileEdit` to carry restore plans: lists of pieces, each either a range kept from the current file (`from`, `length`) or bytes saved from the old one. It also needs a flag saying that items beyond the fields changed. `Add` takes that flag and moves `result.restore` in. The edit code presumably fills `restore` in its result, and `RestoreSong` takes the plans and the stamp; both still need a look in their own files.

In `Step`, a file with plans goes through `RestoreSong` and a file without them falls back to the old `EditSong` path. After a successful write, the plan that result returns replaces `file.restore`, because the next step in the other direction needs the bytes this write displaced. The comment on the struct says so: the plan is for the next step, undo then redo. Storing whole copies of files would be simpler but far too large. Kept ranges let the plan name the unchanged audio without copying it.

The on-disk format moves to "TMEDITS3", with the plans and a flags byte after each file's stamp. I still read "TMEDITS2", which has appended records but no plans, and "TMEDITS1", which must end after the stacks. So the at-end check now applies only to the first version, and `withPlans` follows `current` for both the stacks and the appended records. The next save writes version 3. `GetPlans` has to reject absurd counts before it allocates. A plan is at least 12 bytes (u64 plus u32) and a piece at least 5 (kind byte plus u32), so I bound the counts by `remaining()` over those sizes. For a saved piece I check `has(size)`, and I reject any unknown kind byte.

Saved bytes can be large. In `Record`, if the encoded operation exceeds half of `kMaxBytes`, I clear all plans, drop files that then have no `before`, and fail with the existing "too large" message if nothing is left. The full-size check stays after that. The first filter now keeps a file when either `before` or `restore` is non-empty.

For `UndoAt(index)` I take the entry `index` from the top of the stack and erase it. Only the operations below it should have their expected stamps updated, so the walk over `from` starts `olderCount = from.size() - index` entries from the bottom. The file of the taken operation that a later operation changed again then shows a stamp mismatch and is refused as changed since, which the header documents. `Undo` and `Redo` pass 0. Lock-and-load code is now shared by `List` and the new `FollowRenames` through `WithStacks`. `FollowRenames` rewrites matching paths in both stacks and saves only if something changed. `Paths` and `Describe` give the menu text, for example "Edit Tags of 12 songs". The main window calls `UpdateHistoryTexts` after each edit, and its status line counts each refused path once.

Tests should pin down these cases:
- A version 3 round trip with kept and saved pieces and the flag.
- Loading a version 2 file with appended records, and a version 1 file.
- Rejection of a truncated plan or a bad piece kind.
- Undo restoring a picture, and redo afterwards.
- A large edit falling back to values.
- `UndoAt(1)` refusing a file that the newer edit changed.
- A rename being followed by a later undo.